The "Wrong File Type?" dialog in the desktop app always shows English, even when the rest of the interface is translated. Its caption, its five buttons (Yes, Binary, Text, No, Cancel) and the question about the file name and kind are plain English strings that the translation system never picks up. The dialog should show translated texts. The question should still name the file and its kind correctly, and a file name that happens to contain a placeholder such as "%2" must appear unchanged. The terminal should keep asking with the same English texts.

Right now TFBadFile passes the raw `const char*` constants BadFileCaption, BadFileYes and the rest straight into TQuestionDialog and AddAnswer. Ask() fills the memo with BadFileQuestion(fileName, kind, allowText), which builds a finished std::string. No translation lookup happens anywhere, so the dialog stays English. The shared header is also used by the terminal, so the English text has to stay available as plain C strings. The header already moves each constant to a TUiText carrying a context and an id, and it keeps the old `const char*` names pointing at the `.Text` field. That leaves the GUI free to call TrCore on the TUiText values while the terminal keeps using BadFileQuestion.

I can't translate the finished question string, because the name and kind are already baked into it. Instead I take the untranslated template from BadFileQuestionTemplate(allowText), which has %1 for the file name and %2 for the kind. I translate that and fill it with a single QString::arg call taking both arguments. Filling both at once matters. Chained `.arg(name).arg(kind)` would replace a "%2" that appears inside the file name. The single call substitutes both in one pass, so text from the name isn't scanned again. This matches the ordering rule the core test pins for BadFileQuestion ("100%2.zq" stays intact). TFReplaceFile gets the same treatment with ReplaceFileQuestionTemplate, and both files include prompts/CoreTexts.h for TrCore.

For tests, the core side should confirm that a name holding "%1" or "%2" comes through literally, and that FillUiText leaves unknown or dangling placeholders alone. Those cases already exist alongside the other BadFileQuestion tests. The GUI side is probably best checked by hand with a translation loaded. I'd still need to look at whether the .ts files get the new "CoreTexts" context entries.